The alarm end-to-end tests start the simulated board more often than they need to. The counter-restart case runs in its own test. That test rebuilds the door-and-meter configuration, boots the simulator, waits for the counter thread, and pulses DI0 three times to reach "Meter reached". The main alarm test already does all of that before it waits for the status report. Each extra boot adds wall-clock time to a slow suite. I want the restart check folded into the main alarm test, so that one run covers the texts, the report, and "no second counter alarm after a restart".

At the moment the fixture is a small subclass of SimE2eTest with one static helper, DoorAndMeter. It configures event 0: DI2 "NO" held 2 s switches DO0 on for 2 s and texts two phones. It also configures event 2: DI0 counts pulses and raises "Meter reached" at 3. InputsAndReportsSendTheirTexts calls the helper, adds the tank and the report, and waits for each text, ending with the report (up to 120 s). CounterAlarmIsNotRaisedAgainAfterARestart calls the same helper and boots a second simulator. It waits for "[thread_counter_handle is start]", pulses DI0 three times and waits for "Meter reached". Only after that does it reach its real subject. It waits up to 60 s for CTStatus.ini to read "counter_status=3,0,0,0,0\r\n" and checks cIsCounterTriggered=1 in config.ini. Then it stops, restarts, turns DI2 on and expects "Door open" and no "Meter reached".

Everything in the second test before the save-and-restart step repeats what the first test has already done by the time its report arrives. The cleanest fix is to append the restart part to the first test and drop the second one. That also leaves the subclass without a reason to exist. I will inline the door and meter setup into the first test's WriteConfig lambda, keep its comment, and make AlarmE2eTest a plain alias of SimE2eTest. The other option is keeping DoorAndMeter and sharing a running simulator across tests. That would tie the tests together through fixture state, which is worse than one longer test whose steps are already in order.

The merged test gets a longer name that states both claims. A short comment at the restart part keeps the old test's name and its one-line intent. The separate counter-thread wait and pulse step go, because the first part already pulses DI0 and sees "Meter reached" before the report. The count-saved wait stays at 60 s and the config.ini flag check stays the same.

One thing changes after the restart. In the old test DI2 had never been touched, so "di 2 on" was a clean rising edge. In the merged run the first part drives DI2 for the door text, so it is probably still on. Whether the simulator carries that level across a restart still needs a look. If it does, "on" would not be an edge and "Door open" would never come. So I switch DI2 off before switching it on, which gives a fresh press either way.

The absence check relies on the outbox starting empty after a restart, as the old test already did, since "Meter reached" had gone out before its restart too. The merged run has more config live after the restart, namely the tank input and the report. So other texts may appear, but the check only looks for "Meter reached" and "Door open", which keeps it valid. The report was due 40 s after the start, and that time has passed by then.

The test must still pin down three things. The count is persisted as 3 in CTStatus.ini. The triggered flag is set in config.ini. After a stop and restart with the count at its preset, an input of another event still texts while the counter alarm is not raised again. I should run the merged test a few times to be sure the DI2 off/on ordering is reliable.